The Morvane input panel's range checks are not tested for commands that take the panel's values without the focus leaving a box. Two such commands matter: the panel's Примеры item, and the example manager's new-example command, which builds an example from the panel. Suppose a value outside a box's range, such as a star radius of 0.9, is typed and left in the box. These commands should stop at that box's warning. Invoked again, they should use the bound. A custom set saved afterwards must read back whole and hold the bound, never the refused value.

The Morvane program tests cover what the command line does at start-up and whether the window is maximised. Nothing checks what happens when the teacher types into a panel box, leaves the focus there, and gives a command that reads the panel. Two commands do that here. The first is the panel's Mnu_Examples, which opens the example manager. The second is the manager's Mnu_Create, which makes an example from the panel's values. A value still being edited has probably not reached PlanetInputs yet. If either command read the panel without first settling the box, an out-of-range radius or distance could end up in an example and then in a saved set file.

The other programs already use a shared harness for this. An EntryCommandWindow lists the boxes with their ranges and messages, the commands to try, and a state string. TESSMOOR_ENTRY_COMMAND_CHECKS then expands that into parameterised checks. Those checks confirm that the box's message alone is shown, that the state is unchanged, that the focus is back in the box, and that a second invocation runs with the bound. I want Morvane on the same harness rather than hand-writing each case. The Quessel panel goes through it, including commands that live in other windows.

For Morvane I describe two boxes. Text_SunRadius runs from 0.01 to 0.05, and Text_Distance from 0.2 to 40. Each comes with its exact message, and the distance message keeps its double space. Each box reads its model value from PlanetInputs, with 0.02/0.04 and 2.5/3.5 as the in-range values to type. The panel's own command is Mnu_Examples. A view window is hidden while the panel is open, so the other-window command is the manager's Mnu_Create. Its show step opens the manager and selects Option_Custom, and it answers the name prompt with "Пример". The prepare step re-shows the panel if it is hidden. The run state combines the planet count, the size of the manager's example set and whether the manager is visible, so a command that went on past the warning shows up in it. The harness also needs two stated reasons. The rows have no bars. Nothing is refused together, because the panel's Ok checks its planet list rather than a combination of the boxes.

The harness stops at the manager's state. It does not look at what gets written to disk, so I am adding one explicit end-to-end test. It activates the panel and waits for it to be active, since the typing needs real focus. It selects all the text in Text_SunRadius, types "0.9" and triggers Mnu_Examples. It then expects exactly one message, the star-radius range text, and a manager that is still hidden. A second trigger opens the manager. From there the test picks the custom set, creates "Большая звезда", confirms with Command_OK, and saves with Mnu_Save. The save answers Yes to writing into the custom set's own file and gives "Мои примеры" as the name.

The saved file must load through loadExampleSet from kSetFiles.custom. Its last example must be named " Большая звезда", with the leading space the stored format gives it. I don't know why the format adds that space, so I'll assert it as it reads back. Its record's StarRadius must equal the bound 0.05. This pins the outcome a user would actually notice: no refused value survives into a file.

The new test and the harness setup need extra includes: QLineEdit, QTest, and the entry-command checks header.